Controls set to a right-to-left BiDiMode still put the window's vertical scroll bar at the right edge, and the horizontal bar always starts at the left. On Windows, a right-to-left window keeps its vertical bar at the left edge. When the control also mirrors its contents, the horizontal bar runs from the right as well. That should hold for both bdRightToLeft and bdRightToLeftNoAlign. A change of direction should move the bars to their new sides, so that right-to-left forms, memos and scrolling controls look and behave like native ones.

Today TWinControl::CreateParams never sets WS_EX_LEFTSCROLLBAR. LayoutScrollBars always calls FWindowScrollBars->Layout with only the size and the inside margins. The bar layout then puts the vertical bar at the right and reserves the right margin. I want CreateParams to set WS_EX_LEFTSCROLLBAR whenever the BiDi mode reads right to left for scroll-bar purposes, which means bdRightToLeft or bdRightToLeftNoAlign. Layout should then read that style back rather than the BiDi mode directly. That lets a descendant's CreateParams override clear or force the style, the same way it already controls the border.

The style is only known after CreateParams has run. BorderMargins and CreateWnd already run it to fill FBorder, so I cache the flag in FLeftScrollBar alongside FBorder, under the same FBorderValid guard. Layout then gets two flags. The first is the left bar. The second is whether the horizontal bar is mirrored, which only holds when the left bar is on and UseRightToLeftAlignment is true. With bdRightToLeftNoAlign the vertical bar moves left but the horizontal bar keeps its left-to-right start. The bar layout has to shift the horizontal bar past a left vertical bar and report the margin on the left side instead of the right.

A direction change has to refresh the cache. I add ScrollBarSidesChanged, which clears FBorderValid, lays out again and updates the non-client area. I still need to check where the BiDiMode setter calls it. TScrollingWinControl lays out its own bars, so its UpdateScrollBars needs the same left-side margin and geometry, and it needs a BiDiModeChanged hook. The memo adapter should switch its layout direction only when the left-bar style is set. Tests should cover three things: the bar's x position and the non-client margins for each of the three BiDi modes, the horizontal bar's direction under each mode, and the bars moving after BiDiMode changes on a live handle.